Every return form today has to use one of the shared header bases: the monthly, quarterly or half-yearly taxpayer header and declaration block. Some returns have a header of their own. It has its own layout of fixed texts and value cells, a fill date, the taxpayer code, and sometimes the bank account. We cannot define, check, save or reopen such returns. They need to be stored with their header values in the main record, the taxpayer code and dates set correctly, and the same cells shown again when the material is reopened. Return-specific checks also need to run before the period check.

Right now `saveReturn` always builds the header through `mainRecord(def.header, …)`. It then copies every field of that record into the stored main record by name, skipping fields the target layout lacks. For the header, `restoreReturn` only calls `restoreHeader`, which fills the period, the header values and the declaration cells. `checkReturn` checks the period first, then runs `validateGrids` and the form rules. A return whose header is not one of the three bases has no way in. Its value cells have no place in `HeaderValues` or `HeaderCells`, and nothing in the pipeline knows which field each cell belongs to.

I don't want to write save and restore code for each return. I'll describe the own header as data instead: blocks of labels and spans, plus a list of value cells, each naming the main-record field it is stored in. Then saving only has to branch on `def.ownHeader`. When it is set, it writes `TaxTermBegin`, `TaxTermEnd`, `DeclareDate` (the input's fill date, or today if there is none) and `TaxRegCode` as ISO text or plain values. It then calls `fillFromBlock` for the header and declaration blocks. When `bankAccountAtSave` is set, it takes `BankAccount` from the first `BankInfoList` entry if there is one. When `ownHeader` is not set, the existing copy-by-name path stays as it is, only moved into the else branch, so the other returns are untouched. `fillMain` and the grid placement still run afterwards for both cases.

On restore I still call `restoreHeader`, so the period and the taxpayer code come back through the usual path. After that, if the definition has an own header and the caller passes an `OwnCells` pointer, I rebuild both blocks with `blockFromRecord`. The pointer defaults to null, so existing callers compile unchanged. A caller that passes no pointer for an own-header return just skips the blocks. For checks, I add `leadingRules` that run before `checkPeriod`. An own-header return may need to reject its input before the period is even looked at. Putting those checks in `formRules` would run them too late, after the grid validation.

The UI form has to grow the fill date and registration edits and lay out the own blocks. It should probably be verified that the form collects `ownHeader`, `ownDeclaration` and `fillDate` into `ReturnInput`. Tests should cover several things. A save and restore round trip of an own-header return should give back identical block cells and period. `DeclareDate` should fall back to today when no fill date is given. `BankAccount` should be written only when the flag is set and a bank record exists. A leading rule's message should win over a period error. Finally, the header-base returns should save exactly as before.